When a saved search's page keeps failing, for example because the page no longer holds a count, every run of the whole list exits with status 1 for as long as the page stays broken. Nothing tells the user that the search has stopped working, so a scheduled run-all either fails forever or teaches people to ignore the failure. Wanted: once a search has been failing over a long enough stretch with no working run in between, tell the user once that it has stopped working ("Lamps has stopped working"). Only that run should fail because of it. Later runs should keep saying so but not fail on its account. When the search works again, the state clears. The `--json` output should show this per search as `stopped_working`, along with whether the search asks for an alert (`alert`).

Today `runHeld` marks the run as failed whenever a fetched result is empty or "Error". The exit status is 1 while any search fails, however long it has been failing. `jsonOf` takes the row and the fetch outcome and writes name, address, result, reason, http_status, new and last_run. Nothing in the history remembers that a search has already been reported as broken, so no run can tell the difference between a fresh failure and one the user already knows about.

The fix needs a fact that outlives a single run: that this address was told as stopped. I am putting it in the history file as its own record, next to seen counts, not working it out again from the failure stretches each time. Working it out each time would answer "is it broken" but not "have I already said so", and the second answer decides the exit status. `HistoryStore` gets a `noteWorking` step. It reads any earlier stopped mark. On a working fetch it clears the mark. On a failure with no mark, it looks back through the stretches for the latest run that worked. The watcher's `RowRun` then carries `stopped`, `stoppedBefore` and `alert`. Run-all counts a failure only when it was not told before. It collects the names, in list order, for one closing line from `history::stoppedLine`. In text mode that line goes to stdout. With `--json` it goes to stderr, so the array stays the only thing on stdout.

There are several edge cases. A search failing for less than about a day must not be told. The test writes a single failure 20 hours back and expects the line to be absent and both runs to exit 1. Failures broken by a working count, written as 24 hours after the oldest failure, also must not be told, and both runs still fail. When Lamps is told, other searches still decide the status on their own. With a Refused page beside it, both runs exit 1. With a search that counts, the second run exits 0. Once the page mends, the stopped record has to be gone from the history file, not only hidden, and stderr has to be empty.

Beyond the run-all path, `jsonOf` now takes the whole `RowRun` so it can emit `alert` and `stopped_working`. The watcher emits `stoppedWorking` once, carrying the row, the saved search and the `history::Stopped` record. That has its own watcher test covering the exact hand-off across runs twelve hours apart. How the desktop side reacts to that signal probably still needs a look. Writes of the stopped mark go through the same waiting queue as other writes, so `stopped()` and `stoppedAddresses()` have to see queued sets and clears as well.

In this test file I am adding a data-driven test that seeds Lamps's history through a `HistoryStore` with an injected clock, using hours before now. It then runs the program three times. The first run, in plain text, checks the exit status, the line count and whether the last line is the stopped line. The second run, with `--run-all --json`, checks the status, `stopped_working` true only on the first entry when told, and the line on stderr. The third run serves a count at "/none". It checks the status, which depends only on whether Refused is among the others, then `stopped_working` false, an empty stderr, and an empty `stopped` table.

I am also extending `runsEverySearch` to pin the new JSON fields in ordinary runs. `alert` is true only for Radios, which asks for an alert and finds items. `stopped_working` is false everywhere. That way the default shape of each entry is fixed as well as the stopped case.